The start window with the buttons for opening and editing books has an empty body above the buttons, apart from the shared paper-and-caption artwork. It looks unfinished and does not say what program the user has opened. The body should carry a drawn emblem: an open book with lines of text on its pages, the program name "Folvenn" centred beneath it, and the smaller subtitle "图 画 电 子 书" below that. It should use the same paper-and-ink colours as the rest of the window artwork, scale with the window, and be available to other windows that want the same mark.

The shared artwork file already has `PaintWindowArtwork`, which fills a paper gradient and draws a caption in `kInk`. Nothing else in it paints content. Form4's body above the buttons therefore shows only that background. The file also holds the palette (`kFrame`, `kInnerFrame`, `kInk`), so the emblem belongs here rather than inside Form4. Keeping it here keeps the colours in one place and lets other windows reuse it. I'll add a declaration to the header, probably `platform/artwork.h`, which Form4 will include.

I'll draw the book as vector paths rather than load an image. That way it scales with whatever rectangle the caller passes, and no asset has to ship. Everything is derived from `area`. The centre sits at 36% of the height. Each page is 30% of the width wide and 36% of the height tall. A small lambda builds one page for `side` -1 or +1, using cubic curves that rise from the spine, so the two pages mirror each other. A single horizontal gradient spans both pages and darkens around the midpoint to suggest the gutter. Then comes a spine line and six text lines per page, with the last line shorter. The title follows in a large font with letter spacing, then the subtitle in `kFrame` at a smaller size. The subtitle box starts at the title box's bottom, so the two cannot overlap. I'll wrap all of it in `save()`/`restore()` and turn on antialiasing inside, so the caller's pen, brush, font and render hints come back unchanged.

On Form4's side, I'll override `paintEvent` in the header. It should call `BorderlessWindow::paintEvent` first so the background is painted underneath. Then it paints the emblem into a rectangle the window's full width and `TwipsToPixels(3840)` tall, which is the body above the buttons. That class also needs `<QPainter>` and the artwork header.

There are some edge cases. The requested font "AR PL UMing CN" may not be installed. Qt will substitute a font, and the CJK subtitle needs a fallback that has those glyphs, so this is worth a look on a clean machine. Font sizes come from `qRound` of a fraction of the height, so a very short area could round to a pixel size of zero, which Qt rejects. Form4's fixed body height keeps this away in practice, but other callers should pass reasonably sized areas. The curve offsets (-10, -4) and the title gap (10) are fixed pixel amounts, so they will look relatively larger on a small emblem. That is acceptable here.

A test should render the function into a `QImage` of a known size and check a few things. The pixel at the spine column near the page middle should be darker than the outer page edge, which pins the gutter gradient. The pages should be left-right symmetric. There should be ink pixels in the band below the pages where the title goes, and nothing drawn outside `area`. It should also check that a painter's pen, brush and font are unchanged after the call.